The rendering benchmark tells us what recording a sweep's point from an input block costs next to the steady idle pass. It does not tell us what every other input block costs while a sweep is being recorded. Those blocks still work out the readings the meters will show and keep the watch's books, and they come roughly 5.5 times a second for the whole sweep. Without a number for them, we cannot judge whether recording slows down drawing. I want that per-block cost measured in the same run and reported, like the point's, as a percentage of the idle pass.

Right now the benchmark times the bare smoothing-and-sum kernel, the steady idle pass, recording a point, a face draw, a pointer move and each panel painter. RenderReporter overrides PrintRatios. After the base ratios to the kernel, it looks up BM_RecordPoint and BM_SteadyIdlePass among the medians and prints one line giving the point's real time as a percentage of the idle pass. It returns early if either median is missing or if the pass's real time is not positive.

The gap is the ordinary block during a recorded sweep. Recording a point is one event. The bookkeeping that happens on every block while a sweep runs is a steady cost, and it belongs beside the idle pass even though the block runs 5.5 times a second where the idle pass runs back to back. I will add a benchmark that feeds a tone into Form1, then calls SweepStarted on Form1->SweepResults, then times BlockArrived in the loop, and calls SweepEnded afterwards. Doing it this way exercises the real method rather than a copy of its logic. The setup and teardown sit outside the timed loop, so only the block itself is measured. I should still check that BlockArrived can be called back to back without the state growing. It probably works on copies of the meters, but if it accumulates per-block data, the iteration count would skew the timing. SweepStarted should also reset anything a previous repetition left behind.

For the report, I could copy the existing printf block once more. A small table of name and description pairs, walked in a loop, is cleaner, and the next part can be added by adding a row. The guard changes shape as a result. Only a missing pass, or a pass with a non-positive real time, ends the function now. Each part that is missing is skipped on its own, so a filtered run that keeps BM_RecordPoint but drops the new benchmark still prints the point's line. The blank line that separated the output is now printed once, ahead of the loop. It appears whenever the pass median exists with a positive real time, even if neither part does. That is a small change in behaviour, and I can accept it.

Other pieces need attention. The header comment at the top should describe the new measurement and explain that the block's cost is reported as a part of the idle pass. The file needs an include for shell/SweepResults.h. The registration goes with the others, with nine repetitions and aggregates only, so that the medians exist for the reporter. I still need to confirm that SweepResults is a public member of TForm1 and that FeedTone leaves the meters in a state where BlockArrived has real input to work on.

A check should pin down a few things. The reporter should print both percentage lines when both medians are present. It should print only the point line when the block median is missing. It should print nothing after the base ratios when the idle pass is missing or zero. The block benchmark should also run without error across every repetition.